The "Input: " and "Output: " prefixes that name a LUT's colour spaces are typed out by hand in several places: where notes are written, where the comment line is built, where the reader recognises our files, and where spaces are read back as facts. If any one copy drifts, exported LUTs stop round-tripping. Each of these places should rely on a single definition of the wording.

In this file, addSpaces holds its own copy of the note prefixes, "Input: " and "Output: ", paired with the labels "Input space" and "Output space". It scans the comments for those prefixes to turn them into rows. Other places also type "Input: " literally: the note builder spaceNotes, commentLine when it decides whether to drop the sRGB clause, and startsWithOurComment in the reader. Nothing ties these copies together, so a change to one would quietly break recognition in another.

I am making inputNote and outputNote constexpr string_views in the writer's header, next to commentLine, since the writer owns the file format. Each site will refer to them. Here that means including LUTWriter.hpp and using the constants in the notes array. That array already holds pairs of string_views, so it needs no conversion and keeps the same behaviour. Other sites wrap the constants in std::string wherever they concatenate. A test should write a LUT with non-identity spaces, read it back, and check that the input-space and output-space rows come back and that the file is still recognised as ours.